The journal checks whether its file was removed, renamed or replaced by asking the system about the open file as well as the path on every check. That doubles the work. Each check should look only at the path, as cheaply as the system allows, and still give the same answer.

Today StillAtPath calls fstat on the descriptor, or GetFileInformationByHandle on the handle. It then stats or opens the path and compares device and inode, or volume serial and file index. The open file's identity cannot change while it stays open, so the first half of every check repeats work. I want to read the identity once, when OpenForAppend opens the file, and keep it in SystemFile as a device and an index. StillAtPath then makes only the path lookup and compares against those stored values.

If the identity read fails at open, the index stays 0. StillAtPath must treat index 0 as "not the same", so a zero never matches by accident. This means StillAtPath now only works for files that OpenForAppend opened, and the header comment has to say so. Windows builds the index from the high and low halves. A test should confirm that after a rename or a replacement the check reports false, and that right after opening it reports true.